The report engine test still asks Qt's printer info directly to decide whether this machine has a printer. Printing now goes through the shell's print module, so the skip check should ask that module instead. If the module fails to load, the test should fail, not quietly skip.

The test that sends a report to the Printer destination only makes sense on a machine with no printer. Today it skips when QPrinterInfo::defaultPrinter() is not null, which needs QPrinterInfo from Qt's print support. The rest of the code no longer touches QPrinter directly. Budget chart and floor plan printing get their printer from shell::newPrinter, and the dialogs take a controls::Printer. So this test is checking a different thing from what the app relies on.

The fixture header this test includes now provides machineHasPrinter(). It asks shell::newPrinter with PrinterUse::Default. It also expects the returned reason to be empty, so a module that fails to load shows up as a test failure rather than a silent skip. I swap the condition to call it and drop the QPrinterInfo include. The reports window test gets the same treatment. What a test should pin down is that the skip follows the print module's answer, and that a load failure is reported.